The test harness for the main window cannot reach the settings tab's save or the progress report's printing and PDF export. The program's logon entry, printer, browser and save-file dialog are not wired to anything a test controls. A test could touch the real autostart folder or the machine's printers, or block on a dialog. We want tests that save settings and check the logon entry in a folder of their own, print through a controlled printer, and save a report to a chosen file. Tests also need to open a given tab without repeating start-up boilerplate.

Right now the TestProgram constructor makes a program folder in a temporary directory and writes a default settings file. It wires only the clock, the random draws, the message recorder, the instance guard and the end-of-program counter into m_environment. Anything the settings or report tabs do through the logon list, printer, browser or file chooser has no test double behind it. writeFile is the only way to put a file down, and it only works relative to the program folder.

I give the harness an autostart adapter rooted in a config home the test owns, m_configHome/autostart, and point logonList at it. Then saving with the autostart box ticked writes a desktop entry a test can find through autostartFolder(), and nothing lands in the user's own autostart. The printer and browser both point at the devices fake. chooseFileToSave becomes a lambda that returns a fileToSave member, so a test picks the PDF path up front and no dialog opens. I expose environment() so a test such as the printing one can swap in a real SystemPrinter before start(). The member order in the header needs a check so that m_configHome is built before m_autostart.

The constructor takes an optional folder template. When it is empty, it uses QDir::tempPath() plus "/TestProgram-XXXXXX", where today's default QTemporaryDir names the folder after the application. A given template probably lets a test put awkward characters in the program path, which matters for the logon entry's command line. I lift the body of writeFile into a free writeFileAt taking an absolute path and an executable flag, because tests need to plant a stale entry in the autostart folder and possibly runnable files outside the program folder. writeFile then calls it. The flag adds ExeOwner to whatever permissions the file already has.

For driving the UI, answer() clicks buttons in order and advances the clock one second before each, as a person would. startOnTab() writes a running profile stopped on 3 March 2026 at 22:00, starts the window, answers "cmdno" to the relapse question, and sets SSTab1 to the index. Tests should pin down that the settings file is left unchanged on a refused password. They should check the entry exists exactly when the box is ticked, and that the report text comes out intact in print and PDF.